The address-family choice on the General settings page ("IPv6 only" and the rest) applies to connection-based tools. The Ping and traceroute windows ignore it. With "IPv6 only" set, a ping or traceroute window still runs to an IPv4 address. The family choice should hold for these runs too, as it does on the command line, so that one setting means the same thing everywhere.

Today CPingView::startEngine and CTraceRouteView::startEngine build their requests only from the options form and the host, through PingRequestFromSettings and TraceRouteRequestFromSettings. Nothing reads the stored General-page network settings, so the request's family is whatever that builder leaves in it. I'll set request.family from ReadNetworkSettings().families in each view just before Start, and leave the per-tool options forms alone. This matches what the command line already does, and the family is a global preference, not a per-tool option. I'll also update the header comment in the network settings file to say that ping and traceroute take the family choice even though they make no connection.

The test belongs in the typed ToolViewContract suite so that both views are covered. It writes FamilyChoice::IPv6Only as a DWORD under kGeneralKeyName. Then it starts a run to the IPv4 literal 127.0.0.1 and waits for idle. It expects exactly one reported error, the text for WSANO_DATA, and an empty transcript. That pins down that the run refuses up front and prints nothing, rather than falling back to IPv4. The test file needs the network_settings and settings_store headers.